GET_ATTRIBUTES and GET_LENGTH both begin the same way. Each opens the track, reports a missing file with the same "Cannot find file in track list called …" message, inspects the header, and prints the same "Can't find format chunk in wave file!" text when the format chunk is absent. Because that handling is written out twice, the two copies can drift apart. I'd like the shared open-and-inspect step and its two common messages to exist only once. The output for both cases must stay exactly as it is now. Each function should keep its own wording for the other rejections, such as non-mono files.

Right now each function calls OpenFile(path, "rb") itself and prints the missing-file message, returning 0 if the open fails. It then calls InspectTrack on the open handle and switches on facts.check. In both switches the kNoFormat case prints the same format-chunk message and returns 0. The two functions split apart only after that point. For kNotMono, GET_ATTRIBUTES writes facts.channels into channels[index], while GET_LENGTH prints "Mono files only". So the repeated part is exactly the open step, the missing-file report, and the kNoFormat report.

I'll put that prefix into a file-local helper in an anonymous namespace. It opens the file, prints and returns std::nullopt when the open fails, otherwise inspects the track, prints the format-chunk message when the check is kNoFormat, and returns the facts. Using std::optional means a nullopt clearly signals "already reported, return 0", which saves me from inventing a fake TrackCheck value for the missing file. The kNoFormat case still comes back as facts, so each caller's switch keeps that case but only returns 0 from it. That way the switch still covers every enumerator, and I don't move any of the rejection messages that the two functions word differently. Going further would need a per-caller message table, which is more machinery than the shared part is worth.

The FilePtr now closes inside the helper, before the caller's switch runs. That's fine because TrackFacts is returned by value and nothing after inspection touches the file. In GET_ATTRIBUTES the Holds bounds checks still run before the helper is called, so an out-of-range index still returns 0 without opening anything or printing. The new <optional> include is needed. A test should capture stdout and check that a nonexistent path and a file without a format chunk each print their message exactly once and return 0 from both functions, and that a stereo file still gets "Mono files only" from GET_LENGTH.